The two edit operations on daily files, range delete and batch modify, each open the file, read its records, close it, and then write the replacement or removal themselves, with their own logging. This duplicates the write-back logic. The file-access helper should own the whole load-and-rewrite cycle so both edits behave the same and stay in step.

Today `DailyFiles::Load` takes an `OpenMode` and a caller-owned `File&`. Both callers only pass `OpenMode::kUpdate`, and both close the file right after loading. Each caller then builds the path from `layout_.DailyFile`. The delete edit removes the file when no record is kept, and otherwise calls `ReplaceDailyFile` with `layout_.DailyTemp(market)`. On failure each caller calls `daily_.WriteFailed` itself. Having the same write-back in two places invites drift.

I'll make `Load` open in update mode internally and hold the file in a local that closes when it leaves scope, so callers drop `File file` and `file.Close()`. I'll add a `Rewrite(market, code, n)` that removes the file for n == 0 and otherwise replaces it with the first n buffer records, and on failure logs via `WriteFailed` and returns false. Callers still decide whether to rewrite (kept != n, or changed) and still call `NoteFailure`. The header comments need updating. Tests should pin down that removing all records deletes the file, that a partial delete keeps the survivors, and that a modify with no matching dates leaves the file untouched.